Every Qt benchmark executable has its own copy of the same `main`. Each one sets the offscreen platform, builds a QApplication and runs Google Benchmark. One of them also does a warm-up step first. These copies can drift apart. The startup should live in one shared place, and the warm-up step should still be possible.

In this file, `main` does the following, in order. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls QtFill and prints whether UpperAvxStateInUse reports the upper AVX state as in use, clear, or not reported. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other Qt benchmark mains copy the same sequence but have no warm-up. I want one shared helper, probably declared in a small header that each benchmark includes. It should take argc/argv plus an optional callable that runs after the QApplication exists and before benchmark::Initialize.

I could add a separate helper for the AVX case. Instead I'll use one entry point with an optional hook, so this file doesn't fork the sequence again. The ordering matters. The hook must run after QApplication is built, because QImage-based QtFill needs the app. It must also run before any benchmark, because the printed state describes what QImage::fill leaves behind. Each benchmark target has to link or include the new helper. A check should confirm three things: the offscreen platform still applies, the return code is 1 on unknown flags, and the AVX line still prints before the benchmark output.